The benchmark's spread and median reporting spells out the same "compare by CPU per item" rule twice, once when picking the median run and once when finding the best and worst runs. If one copy ever changes, the reported median and the best/worst figures would rank runs differently. There should be a single ordering for both. Separately, the comment on per-thread usage claims wake-ups cost far more on a virtual machine than on bare metal. It should instead say only that each wake-up costs kernel CPU on top of the program's own work.

Right now MedianRun sorts its copy of the runs with an inline lambda comparing cpuPerItem. PrintSpread then calls std::minmax_element with a second, identical lambda. Both express the same ordering, and nothing ties them together. If someone later changes the ranking key in one place, for example to include kernel time, the median line could be computed under a different order than best and worst. I'll pull the comparison into one named free function, LessCpuPerItem, and pass it to both std::sort and std::minmax_element. A free function is simpler than a shared lambda object or an operator< on Result. An operator< would make "less" mean CPU per item for every use of Result, which is broader than I want.

Behaviour stays the same. The median is still runs[(runs.size() - 1) / 2] after sorting, so with an even count it is the lower one. minmax_element still returns the first minimum and the last maximum on ties. PrintSpread still reads runs.front().name, which assumes the vector is non-empty; that assumption is unchanged. I'm also softening the ThreadUsage comment: it should say only that each wake-up costs kernel CPU, not make the VM versus bare-metal claim. A test could feed in three runs with distinct cpuPerItem values and check that the median, best and worst all come out right.